Function bodies in this code open their brace on a line of its own, while every `if`, `for` and struct body keeps the brace on the same line. The sources therefore mix two brace styles, and hand edits drift between them. Elsewhere in the project, tiny functions are squeezed onto one line and some long lines are wrapped inconsistently. We want one brace style everywhere, with the function's opening brace on the same line as its signature, and the same layout applied across the project. The goal is to stop reviews and diffs carrying layout noise. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line, under the signature. That covers the helpers in the anonymous namespace, `rimuoviVuoto` and `blocca`, the static members `percorsoBlocco`, `attesaBlocco` and `impostaAttesaBlocco`, the const members `descrivi`, `fallisci`, `richiediAperto`, `subContaSchede` and `byteResidui`, and the rest of `ArchivioDVD`. Inside those bodies the style is already the other one. The `for` loop in `scriviQui` opens its brace on the same line, and so does the block in `leggiVista`. So a reader meets both styles within a few lines of each other. Someone adding a function has to guess which to copy.

The inconsistency probably comes from the formatter settings: it breaks before the brace only for function definitions and attaches it everywhere else. The real fix is to settle that rule once and apply it mechanically. Editing this one file by hand would not do. The next reformat would put the braces back, and the other sources share the problem. The struct constructors `TabellaMinuscole` and `TabellaOrdine`, free functions like `contieneAZ`, `indiceCampo` and `tabellaOrdine`, and the `VistaScheda` and `SchedaDVD` members all need the same treatment. So do the test helpers such as `film`, `apri` and `conEsportazione`. I would rather reformat the whole tree in one pass than leave a half-converted project.

Reformatting everything also touches two related rules. Today some trivial functions sit entirely on one line, like `domanda`, `semplice`, `percorsoFile` and `percorsoXls` in a test source. Keeping them would make them the only functions without a normal body. I want every function body laid out the same way, so those get expanded to a signature line, one statement and a closing brace. Line wrapping should also follow a single column limit. The `rango[b]` assignment in `TabellaOrdine` is too long and gets broken after the `=`. The `kEsportata` string initialiser gets re-broken so the `QStringLiteral` call starts on the continuation line. These shifts are cosmetic, but they belong to the same pass.

The edge cases are about what must not move. Each comment above a function has to stay directly above it. In this file the comments explain real decisions: why a stale lock is removed, why writes are unbuffered, why a record must survive a crash. `constexpr`, `const` and `static` qualifiers and trailing return types must come through intact. The `} // namespace` closers should keep their comments. The long Italian string literals in the messages and exceptions must not be split or altered, because tests compare them. Wrapped string concatenations such as the one in `descrivi` are already within the limit and should stay as they are.

Nothing here changes behaviour. Locking with `QLockFile`, the open-or-create rule in `subApriArchivio`, the rollback in `concludiScrittura` and the record arithmetic with `kDimensioneScheda` are untouched token for token. The only other change is to the formatter configuration itself, plus any editor or CI setting that pins the formatter version, so everyone produces the same output. That configuration needs a look so the function-brace, short-function and column-limit rules say what I intend.

For verification, the project must build cleanly and the existing test suite must pass unchanged. This is a layout change, so any test failure would point to an accidental edit. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. Ideally a CI check fails when a source file does not match the formatter's output, so the mixed style cannot creep back.